The tone detector has two problems. First, its DTMF twist limits point the wrong way. It lets the high-group tone be up to 8 dB louder than the low-group tone and the low group only 4 dB louder. Lines lose more of the high group, so it should be the other way round: the low group up to 8 dB louder and the high group up to 4 dB. The decision margin should also be tighter, about half a dB.

Second, it reports "fixed tones" that are really speech. Sustained vowels and short pitch glides count as fixed tones after only 100 ms. A fixed tone should be reported only if it lasts at least as long as real call-progress and SIT segments (around 250 ms) and stays steady in spectrum and level for its whole length. Reorder tone must still be detected.

Today the twist check compares against MaxHighAboveLowDb = 8 and MaxLowAboveHighDb = 4, plus a TwistAllowanceDb of 1, so the decisions sit at 9 and 5 dB. The direction is inverted relative to how lines actually behave, since the high group is attenuated more. So I swap the two limits: low above high up to 8 dB ("standard" twist), high above low up to 4 dB ("reverse"). Q.24 gives no must-not-operate twist, so the allowance is my own choice. A full dB is generous, and 0.5 dB puts the decisions at 8.5 and 4.5 dB. The comments have to be rewritten to say which group is which, and the existing test cases flip. They should become 8 dB low-above-high accepted and 9 dB rejected, then 4 dB high-above-low accepted and 5 dB rejected.

For fixed tones, the only gate now is a 100 ms minimum length and a −40 dB floor. Speech easily has voiced stretches longer than that with a dominant harmonic, so it gets through. Raising the minimum helps. The shortest real signals are reorder at 250 ms and a short SIT segment at 274 ms, both less their tolerance. So MinFixedToneMs becomes 250, with a FixedToneEdgeAllowanceMs of 10 because the measured start and end edges spread a little. A 250 ms reorder burst must still pass.

Length alone will not stop a long vowel, though, so I also want a steadiness test. Comparing per-frame spectra is tempting because the frames already exist. But at frame resolution a slow 30 Hz glide or a 5 % pitch drift probably looks identical from frame to frame. Instead I take 64-ms stretches of 512 samples through a separate HannSpectrum of that size. I compare each stretch's normalised spectrum and level against the first stretch. The run fails if the shared part of the spectrum drops below 0.85, or if the level moves by more than 3 dB. Comparing against the first stretch rather than the previous one matters. A slow glide changes little between neighbours but drifts far from where it began.

The stretches must not contain an edge, or the ramp would spoil both measures. So the first stretch starts 12 ms after the start edge, the last one ends 12 ms before the end edge, and each stretch waits until the newest frame is 24 ms past its end. That means nextStretch can only be set once startSample exists. The Run gains firstStretch, firstStretchDb, nextStretch and an unstable flag. checkStretches walks forward to a bound, and checkStretch does one comparison.

One side effect needs care. updateFixed currently copies the whole Run into a probe just to get an unnormalised envelope. With a spectrum vector now living in the Run, that per-frame copy gets costlier. So I factor the band sum into fixedBandAmplitude(frame, refHz), which fixedEnvelope divides by the steady value, and updateFixed calls it directly. I also use a two-element array for the band centres, so no vector is allocated per frame. The band sum over the matched bins does not change.

Tests should pin down each of these cases:
- a 1004 Hz tone of 200 ms gives no tone;
- the same tone at 260 ms gives one;
- three reorder bursts of 250 ms give three;
- a 6 dB level step half-way gives none;
- a 1000→1030 Hz glide at steady level gives none;
- a vowel-like harmonic sound with a gliding pitch and a swelling level gives none;
- none of these report a DTMF digit.